When the user types in a code window, the window works out which lines of the module an edit touched and writes only those back. That arithmetic (line counts, the empty-module case, the fallback to rewriting everything) is tangled with Qt document blocks inside the window. So it can only be exercised through the GUI and is hard to trust or reuse. The line bookkeeping should live apart from Qt, be testable on its own, and keep the window's behaviour exactly as it is now.

Today `CodeWindow::UserEdited` reads the module's `CountOfLines`. It takes the document's `blockCount`, counting a single empty block as zero lines when the module was empty. It finds the blocks at `position` and `position + added`, falling back to the last block. From these it derives the first changed line, how many new lines there are, and how many old lines they replace. If the module is empty or the document counts no lines, the old count comes out negative, or the range runs past the old end, it treats the edit as replacing every line. It then rewrites the common lines, but only where `Lines` differs. It inserts any surplus new lines joined with "\r\n" or deletes the surplus old ones.

None of this needs Qt except reading block numbers and block text. I want to split it into two pieces in the workbench layer. The first is a pure function that takes the old line count plus the document's block count, its emptiness, and the first and last touched line numbers, and returns the line change. The second is a writer that applies that change to a `MemoryCodeModule`, asking a callback for the text of a given 1-based line. The window's callback uses `findBlockByNumber(line - 1)` and `ToVb`, instead of walking `block.next()`. That keeps the writer free of QTextBlock. I keep the `Raised pushing(pushing_)` guard around the write and the `refresh_->start()` after it, so echo suppression and refresh timing stay the same.

Tests on the pure part should pin down several cases: typing into an empty module, clearing the document to empty, an in-place edit of one line, splitting a line with Enter, joining lines, a multi-line paste, and a range that overruns the old end and falls back to a full rewrite. The writer test should check that unchanged lines are not rewritten, and that inserted text is joined with "\r\n".